Several desktop UI test files each build the same main-window setup by hand: a notifier, a fresh document, the main frame, its initial update, and a local address of 127.0.0.1. The copies have already drifted apart in small ways. I want one shared setup that all of these tests use, so a change to how the window starts only has to be made once.

Today each file has its own struct (Frame here and in the link-state tests, Window in the context-menu tests). Each one installs a DesktopNotifier, overrides CVelmaroView's local address lookup to return 127.0.0.1, calls OnNewDocument, builds a CMainFrame on the document and runs View().OnInitialUpdate(). Each destructor then tears this down in reverse order. The copies do not agree. This file and the menu tests keep the address override until the destructor, so renewals also see 127.0.0.1. The link-state Frame clears it right after the initial update, and it also defines its own Get<T> helper over View().ControlAs.

I'll move the setup and teardown, with the notifier, doc and frame members, into a MainWindowFixture header that each struct inherits. The structs keep only their own helpers, such as Show, Click, StateLine, LinkCaption and GroupMenu. The fixture should also provide Get<T>, because the link-state helpers depend on it. The real decision is how long the address override lasts, since the link-state copy and this file's copy differ. I still need to check whether the link-state tests rely on the lookup being cleared early, or on renewals seeing the real address. I'll run all three suites to confirm that the window caption, the link state and the menu checks behave as before.